The Help menu's Contents item and the paragraph setup tool button are still disabled placeholders, even though the features behind them now work. Users need to be able to open the help contents and the paragraph setup from the main window. The test that lists the unfinished features should reflect this.

Right now the test LaterFeaturesArePresentButDisabled asserts that both mnuFindNextBig and Contents1 are disabled. It also asserts that PasteGraphicButton, SymbolSelectorButton, ParagraphSetupButton and ShowHideIconTool are disabled. The main screen is about to wire Contents1 to Contents1Click instead of a null slot. CreateToolButtons also re-enables ParagraphSetupButton after the loop that disables the unfinished buttons, and connects it to ParagraphSetupButtonClick. Once that happens, those two assertions are wrong, and the test has to stop listing them as later features. Only mnuFindNextBig stays in the action loop, and the button list drops ParagraphSetupButton.

I could go further and move Contents1 and ParagraphSetupButton into the "ready" checks so their enabled state is pinned down too. For now the narrowest fix is to drop them from the disabled lists and keep the test's intent. A separate test for the new clicks probably belongs beside the code that implements them. The remaining disabled items, and the existing checks on mnuSecurity and the ready actions, stay as they are.